When the program refills one of the dice drop-down lists, which can hold up to 32767 items, the window becomes sluggish. Every appended item is announced to the list's views one at a time, and the list's current selection is shown again after each one. On some styles, opening the list also measures every item, because the popup is sized to fit them all. I want a full refill and an opening of the list to stay quick. The list should always open below its field, about ten items tall, whatever the platform style.

Today each item the program adds to a list reaches `FrmTirarDados::apply` as an `Inserted` change. That calls `RollListModel::rowInserted`, which runs `beginInsertRows`/`endInsertRows` for that single row and bumps `m_rows`, and then calls `showSelection`. A rebuild of thousands of items therefore sends thousands of insert notifications to the combo's popup view and refreshes the selection thousands of times. Separately, a style whose `SH_ComboBox_Popup` hint is set opens a menu-like popup over the field, sized to every item and to the widest, so each opening walks the whole model.

For the opening cost, I'll give each combo a small `QProxyStyle` that answers 0 for `SH_ComboBox_Popup` and defers to the base style for everything else. I'll create it once per window, parented to the window, and set it on each combo in `makeCombo`. While there, I'll call `setEditable` only for `cmbCaras`, the one editable combo. The others keep the default. Replacing the whole application style would be broader than this needs.

For the notification cost, the model should answer `rowCount` and `data` from the live `RollState` items. It should separately keep `m_shownRows`, the count that views have been told of. An append at or beyond `m_shownRows` then costs nothing in `rowInserted`. A new `showPendingRows()` announces all outstanding rows in one `beginInsertRows` range and reports whether there were any. An insert inside the known range is still announced at once. But if appended rows are already pending behind it (live rows minus one exceeds `m_shownRows`), those unannounced rows have shifted, and a single insert can't describe that, so I reset the model instead. `cleared` keeps resetting and now syncs `m_shownRows` to the live count.

The window must then decide when to flush. Every user operation but `editText` on the text box ends by flushing all four lists: `chooseItem` on `activated`, `editField` on the editable line edit, the checkbox, and both buttons. That way whatever Program did in response is visible before control returns to the user. A program that drives `RollState` outside any user operation would otherwise leave views stale. So the first `Inserted` change with nothing pending queues a flush through `QMetaObject::invokeMethod` with a queued connection, guarded by `m_rowsPending` so only one is queued at a time. A `Text` change flushes that control's pending rows before showing text, so the selection is worked out against a popup that knows its rows. `showSelection` now runs only when a flush actually announced something. I'll widen the header comment to say that open-able views hear of appended items once the user operation ends, while texts, items, selection and enabled flags still arrive before each program operation returns.

One risk is that `rowCount` can now report rows before any notification covers them. A view that calls `rowCount` between an append and the flush would see more rows than it was told of. I should check that the combo doesn't query the model's row count in that window in a way that matters. I also need to look at `showSelection` and `showText`, to confirm they read the state in a way that is fine with pending rows. Another question is whether a queued flush that runs after a user-operation flush is harmless. It should be, since `showPendingRows` returns false when nothing is pending.

Tests should pin down the following. Appending many items followed by one flush yields exactly one `rowsInserted` covering the whole run, and `showPendingRows` returns false when called a second time. An insert in the middle with pending appends produces a model reset, while one without pending appends produces a single-row insert. Program-driven appends become visible in the view after the event loop runs once. After a user operation, the combo's view already counts the new items. Finally, the combo's style reports 0 for `SH_ComboBox_Popup`.